Every printout and PDF the program makes carries the fixed title "Rave Report", and the creator field is just the application name. Documents should carry their own title, such as "Invoice INV-34", and the creator should be "Kalvora" with its version. An invoice marks each copy as the original or a copy, so it needs to know the chosen number of copies before it draws. Its copies should then be shown in the preview too, and not be repeated a second time by the printer. Saving a PDF should also end with a notice that names the file.

Today RunReportWithOutputOptions builds its initial choice from a ReportOutputJob that holds a fixed jobTitle, "Rave Report" by default. That title becomes the default PDF file name, and SetUpPrinter puts it into the document name before any page is drawn. The creator is QCoreApplication::applicationName(). PutOut repeats the pages for the copies through ReportPageSequence. In the dialog, updateEnabled turns off copies, collate and duplex for the preview. So a report has no way to give its own title, and no way to draw its copies itself.

The title is often only known while the report draws; an invoice, for example, learns its number then. So I turn the title into a callable and ask it once the pages exist. At that point I call SetReportDocumentInfo(printer, title), which falls back to "Kalvora" when no title is given. The creator becomes "Kalvora " plus ProgramVersionText(), through a small ReportCreator() so other printing paths can share it. SetUpPrinter stops touching the document info and loses its job parameter. Setting the doc name after generation but before printing should still reach the PDF and the print job, because output only starts in PrintReportPages. The preview path gets the same info because it runs after the same point. With the title gone from the job at dialog time, the default file name becomes a plain "Report.pdf" in the remembered folder.

For reports that draw their own copies, the job gets a drawCopies callback. I could have let the engine keep repeating pages and passed a copy index into the report, but an invoice marks each copy differently. It is simpler for it to draw every copy as its own pages. So after the dialog I call drawCopies with the chosen count before generating. In PutOut I send the pages out once by passing 1 copy to ReportPageSequence. The result records copiesDrawnByReport so PutOut knows this.

The dialog needs a matching mode, setCopiesDrawnByReport. The copies spin box stays enabled even for preview, since the preview shows every copy. Collate is forced on and disabled because each drawn copy is whole. The maximum drops from 999 to 100 so the report does not draw an absurd number of pages. Duplex stays enabled apart from preview in both modes. Remember must not store the forced collate as the user's preference, so it skips collate when copies are drawn by the report.

I also want a confirmation after a PDF is saved. When PutOut finishes to a file, it calls ShowFileSavedNotice with "The PDF file was saved:" and the path. That notice offers an Open button, so the user can go straight to the file.

Tests should pin the PDF title to the job's title callable and the creator to "Kalvora " plus the version. The notice text should be the prefix, a newline, then the path, with Open handing the file's URL to the desktop and a failure reported in a message box. A drawing report should receive the chosen copy count, put out its pages once, and show enabled copies in the preview. The example tool that saves dialog screenshots needs its file name updated away from "Rave Report.pdf", and could show an invoice case too.